A grouped query whose ORDER BY follows the grouping key, such as SELECT k, COUNT(*) FROM t WHERE k > 2 GROUP BY k ORDER BY k, still gets a separate SORT step in its plan, even when an index on k already delivers the rows in that order. Any aggregate is currently excluded from using an index's order. Grouped queries read that way should come out already ordered and should not sort again. When groups spill past the temp memory budget, the results must still be correctly ordered.

Right now OrderFromIndex returns early whenever core.aggregate is set, along with distinct, VALUES and sourceless cores. So a GROUP BY never gets orderedByIndex, and RunSelect always does a stable_sort afterwards. But groups are emitted in the order their first rows are met, and each group's row is its first. If rows arrive in the order of the terms, the groups do too. So I can keep excluding only aggregates with an empty groupBy. That is a query of one group, with nothing to order. On the scan path, where no predicate picks the index, the index is only chosen when a LIMIT can stop the reading early. Grouping reads every row whatever the limit, so there I also return when core.aggregate is set.

The catch is spilling. Groups past the temp memory budget come out in the order of their keys, after the other groups, not in the order they were met. RunSelect has to learn this from the core run. I plan to give CoreRun a GroupsSpilled() accessor that checks spill_. RunSelect would then keep a sortAfterAll flag that starts from sort and turns true when the plan is orderedByIndex and a run spilled. The stable_sort then runs on sortAfterAll. I prefer this to refusing index order whenever a spill might happen, because the budget is only known at run time.

The tests should add grouped queries to the index-order list, with MIN, SUM with HAVING, a name index, and ORDER BY 2, 1. Each should match the scan result, run again with the budget at 1 to force spills, then restored to 16 << 20. The EXPLAIN of the k > 2 grouping should contain no SORT.